Two problems with number cells in the test designer's step grid.

First, in a language whose decimal sign is ",", someone who types "100.02" into a number cell loses the ".", and the cell quietly becomes 10002. Instead, the wrong sign should stay in the cell, marked, and the cell should refuse to be left until it is mended. Tab, Return and clicks should all be refused. Nothing should be written in the meantime.

Second, answering No to "Do you really want N decimal places?" empties the Resolution cell. It should show what the cell held before, selected, so the step stays as it was and the next keys type over it.

Today the grid's character filter, filterChar, probably just rejects the decimal sign that the current language does not use. As a result, "1 0 0 . 0 2" arrives as digits only. The worksheet and the wizard boxes now use a shared platform helper to hold that sign, and the designer should behave the same way. When a cell editor opens, I hook the delegate's editorOpened signal. I apply the hold only when the cell's rule is Number or InputValue. The accept test reuses filterChar with the live DecimalSymbol. It reads the row type at key time rather than at open time, so it stays correct if the step's Type changes. I do not write a second rule, because the hold must agree with what the cell normally accepts.

Leaving must also be blocked. In leaveCurrentCell, the check for the held sign comes first, before skipLeaveCheck_, so nothing can bypass it. When the sign is held, the editor says why and the function returns false. I still need to check that mouse clicks on other cells really go through leaveCurrentCell. The worksheet needed a separate mouse filter for this.

For the decimal-places question, Grid_BeforeRowColChange currently hands back an emptied text, and leaveCurrentCell writes it. The designer needs to report that the edit should be dropped, here through takeDropEdit. When it is, I put the model's EditRole text back into the open editor, select it, and return false without calling Grid_Change.

Tests should cover these cases. In a comma language, No restores both "3" and an empty resolution. The value and limits keep their decimals, and a later Tab writes nothing. The held "." blocks Tab, Return and clicks until it is mended, and then the number is stored.